Reading a whole file currently tolerates the file changing underneath it. A file that grows during the read is read on up to the limit, and one that shrinks comes back short. Both report success, so a caller can get bytes that match no real version of the file. The path is also opened before its type is known, and opening a device can have effects of its own. We want any change during the read reported as a failure, with clear reasons for an empty name or one holding a zero byte. Callers that already own memory should be able to have the file read straight into it, while the existing vector-returning form keeps working.

Today ReadWholeFile opens the path with O_NONBLOCK and O_NOCTTY, checks on the descriptor with fstat that it is a regular file no larger than the limit, and sizes a vector to st_size. It then reads until end of file, growing the vector in 65536-byte steps when the file turns out longer, and fails only past the limit. Whatever arrives gets trimmed to what was read and returned with ok set. A truncated file, or one appended to mid-read, yields a result that is neither the old version nor the new one, and nothing tells the caller. O_NONBLOCK also stays on the descriptor for the whole read.

I want a read that either returns exactly one version of the file or fails with "the file changed while it was read". The size from fstat on the open descriptor becomes the contract. I read exactly that many bytes, and a short count counts as a change. Then I try one more byte, which must hit end of file, and fstat again, requiring the same st_size and st_mtim seconds and nanoseconds. This won't catch a same-length rewrite within one timestamp tick, but it closes the common cases. Keeping the old grow-and-keep-reading loop is the obvious alternative, but that loop is exactly what lets a mixed result through, so it goes.

Since the size is now fixed up front, the caller can supply the memory. I'll take a callable that receives the size and returns a pointer, or null if it can't provide one. A bad_alloc thrown by it becomes "not enough memory for N bytes". The old two-argument overload becomes a thin wrapper that resizes a vector in that callable and moves it into the result only on success. The whole inner function also sits in a try that maps any other bad_alloc, for example from building message strings, to "not enough memory". Reads go in pieces of at most 1 MiB and retry on EINTR, so a signal or stop lands between steps and a truncation shows up at the next step.

I'll also stat the path before opening it, so a device or FIFO is rejected without being opened. I keep O_NONBLOCK on the open itself, because something else may be swapped in between stat and open. The fstat re-check stays, and once the descriptor is known to be regular I clear O_NONBLOCK with fcntl. An empty path and a path containing a NUL byte are rejected first. c_str would otherwise silently cut the name at the zero. The kind description moves to a shared helper, KindOfFile, which the filekind header needs to provide. The header declaring ReadWholeFile needs the new overload and the callable type, and other callers of kindOf, if any exist, need a look.

Edge cases I'll handle. For an empty file, room is never called, but the probe still runs, so one that gained bytes fails. A negative st_size is treated as too large. A file exactly at the limit passes, because the test is strictly greater. A null from room fails before any read.

Tests should cover a regular file read through both overloads, empty and at-limit files, a file one byte over, a FIFO that fails at once naming "a FIFO" instead of blocking, a directory, an empty path, a path with an embedded zero byte, and a room callable returning null or throwing bad_alloc. A deterministic test of truncation mid-read is harder and probably needs a file changed from inside the room callable before the bytes are read.